On 14-bit cores, a FOR loop whose end value is a constant still pays for that constant on every pass. Each NEXT reloads the limit into ARG4, and then compares the loop variable against that register. When the end is known at compile time, including the step-sign offset, the comparison should use the value as an immediate and skip the reload. This makes the generated code shorter and faster. The loop must stay exactly the same: the same flags, ARG5 formed the same way for word variables, and the same errors for an end that is out of range.

At the moment GenNext always calls loadLimit and then loopTest. For a byte variable, loopTest loads the variable into W, increments it, does subwf against ARG4, and jumps back on not-zero. For a word variable, it xors each byte with the matching byte of ARG4 into ARG5 and then steps. So a constant end is put into ARG4 on every NEXT only to be compared once. On a 14-bit core, sublw and xorlw give the same zero result against a literal as subwf and xorwf give against the register. That means the loop test keeps its behaviour while the load goes away.

I'll add a helper that decides once whether the end can be a literal. The end must be IsConstant with a ConstantValue. The core must not be twelve-bit or eighteen-series, and PlainCode must be off. The effective end is the value plus offsetSign times offset. If that lands below 0, above 0xFFFF, or above 0xFF for a byte variable, the helper declines. Then loadLimit still runs and reports the range error as before, so no new error path is needed. GenNext skips loadLimit only when the helper returns a value. loopTest asks the same helper and picks the literal form per byte, taking byte k as the end shifted right by 8k and masked to 0xFF. ARG5 is still built by movwf/iorwf, so anything that reads it later is unaffected.

One thing needs a look: code that keeps a value in ARG4 on the assumption that NEXT always reloads it. A comment elsewhere says a 16-bit left value survives in the 32-bit work area when it exists, else in ARG4, which NEXT reloads before every loop test, and that comment is being reworded. Tests should cover several cases. A byte and a word FOR with a constant end on a 14-bit core should emit sublw or xorlw and no ARG4 load. A negative-step offset should produce the right literal. An end just past the byte or word range should still give loadLimit's error. Twelve-bit cores, eighteen-series cores and PlainCode should keep the ARG4 path.